orvintale-reg has no way to report its version. Any argument it does not recognise in import mode, such as `--verbose` or `-x`, is taken as a file name, so a mistyped option only shows up later as a failed import rather than as a usage error. Its help text also has lines wider than a normal terminal and does not point to the manual page.

I want three things. `orvintale-reg --version` should print the version the same way the other Orvintale tools do. An unknown dash option should be a usage error with exit status 2. The help should fit 80 columns and mention orvintale-reg(1).

At the moment `main` checks a single argument for the help case and sends `printUsage` to stdout. If the first argument is `/E`, which `isSwitch` detects, it exports. Otherwise it loops over the arguments. In that loop `/S` turns on silent mode, and any other slash-plus-letter is rejected as an unknown switch with `kExitUsage`. Everything else goes into `files`. So `--version`, `-h` or a typo like `--wine-prefx` all become file names. The tool then tries to import a file that does not exist and probably exits with the import-failure status 1. That hides the real mistake, and a script cannot tell "bad invocation" from "import failed".

For `--version` I check only the case where it is the sole argument, right after the existing help check. The output is one line to stdout in the shape "orvintale-reg (Orvintale Uninstaller) <version>", using `ORV_VERSION_TEXT`. The other executables are getting that same line, so all the tools print their version alike. I still need to confirm that the build defines `ORV_VERSION_TEXT` for this target as well.

For unknown options I add a small predicate, `isUnknownOption`: any argument longer than one character that starts with `-`. A lone `-` stays a file name, which is the usual convention. I place it after the `/S` test and the slash-letter test, so slash switches keep their own message. It reports the option and tells the user that a file whose name really starts with a dash can be given as `./name`. Then it prints the usage to stderr and returns `kExitUsage`.

I considered a whitelist of known long options in the loop. The loop knows nothing about `--wine-prefix`, though, so I take it that option is consumed before the loop, which still needs checking. Given that, rejecting everything dash-prefixed that reaches the loop is simpler, and it will not swallow future options silently. The catch is that `--version` combined with other arguments, or `--help` mixed with files, now lands here and becomes a usage error. That is acceptable. Export mode (`/E`) has its own argument-count check and is left unchanged.

I also rewrap `printUsage` to fit 80 columns. The `--wine-prefix` line gets its description on a continuation line, the root-key list is reflowed, and the exit-status sentence is split and ends with "See orvintale-reg(1) for more." The header comment gains the `--help | --version` form too.

Tests should cover these cases:
- `--version` alone exits 0 and prints the expected prefix.
- `--bogus` and `-x` exit 2, write the unknown-option message and usage to stderr, and import nothing.
- `-` is still treated as a file.
- `./-name.reg` imports normally.
- `/Q` still gets the unknown-switch message.
- No usage line exceeds 80 columns.